Two test files contain the same lock-ordering choreography, copied almost line for line. One is the strike/reversal test, the other is the test that checks a write waits for the lower product first. In each, one session holds a row lock, a clerk's save runs on its own thread and waits, the first session then takes the higher row, and the outcome is checked. The copies can drift apart. When the clerk's save fails, the test gives no hint why. I want one shared version of this scenario that both tests use, and failures that say what went wrong, including what the clerk was told.

Right now the strike test builds the scenario inline. It opens an `other` session and sets its PostgreSQL `deadlock_timeout` to 20ms so that, if a deadlock happened, its statement would be the one to end. It begins a `TransactionGuard` and runs `held` for product 1. It then starts a thread in which a fresh `TdmPublic` connects, sets a 60s timeout and calls `StrikeRules::DoStrike`, and it waits with `OverlappingSaves::untilClerkWaits`. After that it runs `held` for product 2, commits, joins the thread and checks `reversed`. The other test file does the same with `Lower`/`Higher` and its own `write`, and it keeps its own copy of `checkDeadlocksAfter`. If the clerk thread cannot connect, or `DoStrike` returns false, the test only reports a bare `QVERIFY(reversed)`. The `RecordingPrompt` in this file is created, but its messages never reach the failure output.

I'll move all of this into `OverlappingSaves::holdFirstThenSecond`. It takes the connection, a first and a second statement with their parameters, and a callable that does the clerk's save on its own session. A helper that returns a value cannot use `QVERIFY` itself. So it returns an `Overlap` struct instead, with a `failure` text for setup problems such as a connect, set-timeout, begin or first statement that does not work. It also carries `tookSecond` and `otherError` for the second statement, `committed`, `saved`, and `said`, which holds the prompt messages. Each test then asserts those in order with useful messages. The helper has to keep the asymmetric timeouts and apply them only on PostgreSQL. It must always roll back and join the thread, even if the second statement fails, so that no thread or lock is left behind.

Both callers switch over. The local `checkDeadlocksAfter` lambda and function go away, along with the `<atomic>`/`<thread>` includes that are no longer used. The includes in this file probably need a look too. The existing strike-count check after the overlap stays as it is and still pins the result. The new asserts pin that the other session took the second row and committed, and that the save succeeded.